When only a single lane of a single voice block is sounding, which is common for a monophonic patch, the stretched render path still runs the filter stages for the whole stretch in one pass after all the front ends are done, and the back ends only after that. The lone lane's filter work sits on a serial dependency chain with nothing overlapping it. I want that case rendered faster. The output must stay bit-identical to today, and the two-block and multi-lane cases must keep behaving as they do now.

Today RenderStretch works in three phases. The first loop ticks the LFO, runs control, and begins each active block's sample, which runs the front end and prepares the ladder coefficients. It stops early when the blocks come to rest or when a retired cluster changes mActiveBlocks. After that, FilterVoiceBlockStretch, or FilterVoiceBlockStretchPair when blocks is 3, runs the ladder over all the kept samples. Finally a loop sums the lanes and writes left and right for each rendered sample. With one sounding lane, the filter pass is a long chain of dependent tanh steps. Its vector width carries all four lanes, but only one lane does useful work, and no other work can hide the latency.

The other files provide a packed path. Vcf::LaneStretch holds the lone lane's four ladder stages in the four vector lanes, so each step advances one row through every stage. QueueVoiceBlockLaneSample feeds in a sample's rows. StepVoiceBlockLane does one step. CompletedVoiceBlockLaneSamples reports how many samples have all their rows through. EndVoiceBlockLaneStretch drains what is left. BeginVoiceBlockSample already records loneLane at the stretch's first sample and starts the lane stretch from the state that the first preparation left. My job is to drive this from RenderStretch. Each step is short and latency-bound, so I interleave the steps with the next sample's larger, independent work. I place one before RunControl, one after it, one after the front ends, and one before queuing. Meanwhile I finish any samples whose rows are complete. I pull the back-end body into a `finish` lambda so both paths share it.

I could keep the batch filter and only pack it. But then the front ends and the filter would still be serialized, and the point is the overlap. I also considered a separate loop for the lone case. Duplicating the control and retire logic invites drift, so instead the lone path is gated inside the one loop. The `step` lambda does nothing unless `lone` is set. That keeps the multi-lane and two-block paths unchanged: the filter call and then the finish loop over rendered samples.

Now the edge cases. `lone` can only be decided after the first BeginVoiceBlockSample, because that is where loneLane gets set. So I compute it at run == 1, from loneBlock (block 0 when blocks is 1, block 1 when blocks is 2, -1 otherwise) and mStretch[loneBlock].loneLane. The steps before that point see lone as false, so nothing is stepped before the lane stretch begins. If control reports rest, the loop breaks before that sample's front end, and rendered is run - 1. The queued samples then equal rendered, and after EndVoiceBlockLaneStretch I finish the remaining ones in order. If a cluster retires and the block set changes, the loop also breaks after the current sample is queued, and the drain covers it. Lanes only stop within a stretch, so no second lane starts sounding mid-stretch, and the lone decision holds for the whole stretch.

Finishing is done in order through `finished`, which matches FinishVoiceBlockSample's requirement that kept samples be handled in order. I have to be careful that a sample is finished only once CompletedVoiceBlockLaneSamples covers it, because the back end reads the filter's output for that sample. The restsAtEnd zeroing of the last sample happens after all of this and is unchanged.

Tests should render the same voices with mPackLoneLane on and off and require identical output. They should cover one block in slot 0 and one in slot 1, both filter models, stretches that end in rest, stretches broken by a cluster retiring, and stretch lengths of one sample and of kVoiceStretchSamples. A case with two lanes or two blocks should confirm the old path is still used.